Generating the E055 records is slow on large periods. For every day that E050 writes, the block runs a separate query against the manual invoices and their items to get that day's totals by CFOP and ICMS rate. On a month with many days, that adds up to a long series of round trips to the database. E055 should get all of the period's groups from the database at once, and the file it writes must not change. The ERP's per-day form should stay available so both forms can be compared and timed, as is being done for the other child families.

Today pRegistroE055 receives a day from E050. It runs kSQLE055 through AbreConsulta, binding the day as ISO text to `tnm.dt_emissao = ?`, and writes one E055 per row: the total, the CFOP, the rate clamped at zero, and the ICMS base and amount. Cost grows with the number of days in the period, because each day pays a full open, execute and fetch cycle. The shape of the statement is not the problem. The problem is running it once per parent.

I want one statement over the whole period. It takes the same select and adds `tnm.dt_emissao` to the columns, the grouping and an explicit ordering: dt_emissao, cfop, aliq_icm. The filter becomes `between` ctx_.Periodo(), the same range E050 uses. The rows then need to be handed out day by day, and I want the same child-reader object that the E025 and E105 families use, which is declared in the constructor. For E055 it is set up as interleaved, keyed on the DT_EMISSAO date. E050 already orders its parents by dt_emissao, so a single forward pass over the children lines up with the parents and needs no index. I open it in pRegistroE050 right after the parent query. The loop in pRegistroE055 then selects the day, iterates while rows remain, and keeps reading columns from QRYREGE055 as before. The old text stays, renamed kSQLE055PorPai, and is passed to the reader along with ctx_.p.consultasPorPai, so the per-parent path can still run for comparison and benchmarks. I'd rather do this than cache per-day results or rewrite E050 to join the items, because it keeps E050's query untouched and copies a pattern the other families already follow.

Edge cases to watch. A day with a note but no items must select nothing and write no E055. Grouping stays on the raw aliq_icm, as before, so a negative and a zero rate still form separate groups. The select also keeps the same column names, so the body of the loop does not change. The key is a date, but Seleciona gets dia.FormataISO(). I need to check that the reader compares those two consistently. Leftover rows would mean the ordering is not what I expect. I should check where SemPai is called for E055 so those rows produce a warning and not a silent loss.

A test should generate the same period twice, with consultasPorPai on and off, and require byte-identical E055 output and counts. It should include days with several CFOP and rate groups, a day with no items, and negative rates.